The rule for a runner stepping one lane inward or outward, or shouldering a slower computer runner aside when that runner has room, is written out separately in several places. The run-home lane search has its own copy, the player's steering has a slightly different one, and the small lane-move helper is copied into several files. These copies can drift apart, and the player's version already does. I want one shared rule that every caller uses. I also want the finish-time calculation in PlaceRunner written as one path instead of separate winner and non-winner branches, with the same results as today.

FindRoomAhead currently calls SideCheck on the runner's first-choice side. If the runner is free, it moves it with a file-local MoveLane and records the steer direction when the runner is followed. If a slower computer runner blocks it and that runner has room on the same side, it pushes that runner over instead. Otherwise it falls through to the other side. The player steering code does the same push, but without the computer-only check on the blocker. MoveLane is redefined in at least three anonymous namespaces. I'll make MoveLane an inline function in the shared header. I'll add one function that reports a three-way outcome: the runner moved, it shouldered someone aside, or it is blocked. FindRoomAhead needs that distinction because only a real move sets field.steerDirection, and only a blocked result goes on to try the opposite side. A bool would lose the difference between shouldering and moving.

The shared version keeps FindRoomAhead's check that the blocker is not a player runner. That means PlayerSteering, once it calls the shared function, no longer shoulders a player-controlled blocker. This probably only matters when more than one player runner is in the field, and that needs confirming. SteerOrShoulder and its declaration go away, and PlayerSteering ignores the returned outcome.

In PlaceRunner, the first finisher sets winnerTick to tickCount. The winner's time is then the rounded winnerTick × 3.1 plus a zero tick gap, which is exactly what the old winner branch produced. So a single expression can serve every finisher.

Tests should pin down four things for FindRoomAhead: a free move sets steerDirection only when followed, a shouldered move leaves the runner in its lane, a blocked first side tries the second, and a player-runner blocker is never pushed. For PlaceRunner, the winner's and later finishers' times should stay unchanged, including the halves-to-even rounding.